When the reader zooms out, the text shrinks, but the list rows stay at their full height, so the list looks loose and shows fewer entries than it should. Rows should shrink along with a smaller font, keeping the design's proportions, but never become so short that the text no longer fits.

Today fitRowsToFont takes the larger of kItemHeight, which is 21, and the font's lineSpacing, then multiplies by m_linesPerRow. A large font makes rows grow, but a small font never makes them smaller. At 50% zoom the font is about 7 pixels, yet every row is still 21 pixels tall. The 21 was designed for a 14-pixel font. I'll scale it by the font's real pixel size, taken from QFontInfo because the font may be set in points. I cap that size at 14 so larger fonts still fall back to lineSpacing, as they do now. The division rounds up so the height never drops below the proportional value, and I keep the max with lineSpacing so a font whose line spacing is taller than 21×size/14 is never clipped.

The zoom test now expects max(11, lineSpacing) at 50% instead of 21. At 7 pixels, 21×7/14 comes to 10.5, which rounds up to 11. The rest of fitRowsToFont is unchanged, including the early return when the height doesn't change and the growing check.